The add-in only works in the VB6 IDE. When it is loaded into the VBA editor, that editor's root object does not answer VB6's interface id. Button clicks also arrive differently there: Office buttons raise their own click event, which has two arguments instead of VB6's three. As a result the menu item never reaches the add-in. The add-in should load and respond to clicks in both editors.

Right now the COM constants cover VB6 only. IID_VBE is the single root interface id, and DIID_CommandBarEvents is the only click-event interface. ClickSink hard-codes DIID_CommandBarEvents in its QueryInterface table. Its Invoke rejects any call that does not have exactly three arguments. The VBA editor's root object does not answer VB6's id, so I need its own id, {0002E166-…-46}, to tell which host I am in. Office command bar buttons fire Click(Ctrl, ByRef CancelDefault) through the button's own connection point on {000C0351-…-46}. For that I need a second dispatch interface id as a constant.

I could write a separate sink class for Office. I'd rather give ClickSink the event IID it answers. Its argument count then follows from that IID: three for CommandBarEvents, two otherwise. The control is the last argument and cancel is the first. The handled flag exists only in the three-argument form. If it is absent, the handler should fall back to the local copy. Connect has to pick the right event source for each button. Office also raises a click on every button that shares the clicked one's Tag, so clicks need filtering by tag. Tests should check that a two-argument call on the Office IID reaches the target with cancel written back. They should also check that a three-argument call is rejected under that IID.